Exchanges with the dialer are named by their own exchange-specific kind, separate from the configuration's event vocabulary (read, verify, write, restart). The two can drift apart. The exchange outcome should carry the shared configuration event instead, and the exchange-done tests need to follow.

Right now the header that holds ExchangeOutcome defines its own ExchangeKind enum (Read, Verify, Write, Restart), and the outcome stores it in a field called operation. The configuration model already has ConfigEvent with the same four values, and the archive keys its entries by event. So I am dropping ExchangeKind and having the outcome carry ConfigEvent in a field named event. The header also gains a portFailed flag and a BrokenOutcome helper. In this test file the only effect is the rename. The data table builds its int columns from ConfigEvent::Read, Verify, Write and Restart. The check compares int(outcome.event) with the kind column where it used to compare int(outcome.operation).

I am not adding a portFailed check here, because the rows in this file fault the dialer image and not the port. This test still pins down three things: exactly one end per exchange, the right event, and the success flag and message. After that the engine must be back at Operation::Idle. Any other file that still uses ExchangeKind has to be moved over as well. The archive test does this by building its table from ConfigEvent and starting each exchange through the shared StartExchange helper.